The About box shows the Windows service-pack string as raw bytes from the system's ANSI code page, but the rest of its text lines are UTF-8. On localized systems with non-ASCII service-pack names the text appears garbled. It should display correctly in every locale.

In CAboutBox::OnInitDialog, the service-pack text comes from GetVersionExA. The code copies os.szCSDVersion into a std::string, bounded by strnlen so a missing terminator can't overrun the buffer. That string then goes into the lines array, which is built as UTF-8. The A-suffixed API returns text in the active ANSI code page, not UTF-8. ASCII names like "Service Pack 3" look fine, but any localized byte above 0x7F is misread. The fix is to convert the bytes at the point where they enter the UTF-8 world. I use the existing conversion helpers FromAnsi and ToUtf8 rather than switching to GetVersionExW, because the call and its deprecation-warning suppression can stay as they are.

I keep the strnlen-bounded copy and pass its c_str() to FromAnsi, so the conversion always sees a terminated string. An empty CSD version should still come out as an empty string. I still need to check that ToUtf8 and FromAnsi are declared for this file. A test with a non-ASCII ANSI service-pack string should confirm the output is the matching UTF-8. Plain ASCII should come through byte-for-byte unchanged.